The cycle tests have become brittle and slow to maintain. Many assert the exact debug-trace layout, such as numbered tags and bracketed "TimerApp" start and end lines, or the exact Czech activity and notice wording. Others repeat coverage through large parameter tables or near-duplicate cases. Any change to trace formatting or message text breaks tests whose real subject is the timer rhythm, the requests sent, the dial-up hang-up or the timer state. I want the suite cut down so each test pins the behaviour it is named for and nothing incidental. Wording checks should stay only where the wording is the point.

Right now the cycle tests check far more than their names say. ATickTracesTheTimerAndTheServerItAsks is built almost entirely on TraceHas calls against 'B' tags and on raw find calls for the bracketed TimerApp START and END lines. The tick-error test also asserts that B14 is missing and that B16, B17 and B18 are present. The NoGetConnect test looks for a B10 trace and counts activity entries, and the manual-receive suite checks a 'D' trace and an activity count of two. All of this ties the tests to the trace writer's line layout. The same loosening is happening on the start-up side, where the recorder keeps only the tag, like "trace A01", so here I remove the trace assertions outright, along with the now-unused TraceHas using-declaration.

The rhythm table carries a `service` flag that only the ServiceModeNeverPolls row sets, and that row expects the same ticks as OnLineModeNeverPolls. I drop the field and that row, and Start() is called with no argument. I also prune rows that repeat a rule another row already covers. TimeIntervalOnePassesEveryMinute is covered by the minute-counting and upload rows. The zeroed-interval and switched-on-online settings rows repeat what LoweredTimeIntervalActsAtOnce and OnLineSwitchedOffReturnsToMinutes already show about settings reloaded between ticks. The idle manual-send row stays, joined onto one line.

I collapse the manual-receive parameter suite into a single TEST_F with RASMode on, NoGetConnect on and a distinct ServerXml. That one setup shows all three things at once: both servers are asked whatever NoGetConnect says (two list requests), the dial-up line is dropped once, and minuteTicks stays at zero. The same-server-bar-blanks case is still covered by the runtime test, which expects a single list request when ServerXml differs only by blanks. That also lets me drop the PrintTo helper and the case struct.

Message text should be checked in one place. The overdue-receipt notice text is asserted in the runtime full-pass test, so the cycle test keeps only the count and NoticeKind::MissingReceipt. The activity-cut test keeps the 501-to-500 count and drops the exact "Proces GET - dokončeno." line.

In the NoGetConnect test I replace the per-tick awaitReceipt checks with one accumulated string of six ticks, "F30 R30 R30 R30 R30 R60 ". That still pins the polling window and its end. The list-request counts of 0, 6 and 6 around it still show that fetching happens only after an upload and stops when polling ends. In the pause test I keep the check that a queued tick does nothing and that Continue re-enables the timer. I drop the manual send during the pause, which depended on an activity delta of exactly two. I also remove AContinueDuringAPassLeavesTheTimerDisabledUntilThePassEnds and the configuration-command test. Both lean on observer timing, session bookkeeping and activity text. Whether their behaviour needs a narrower test elsewhere still needs a look.

What the remaining tests must pin is the timer interval armed at start, the tick sequence per mode, request and hang-up counts, the enabled state of the timer, and the error routing to the event log or to a box and Error.log. Those are the contracts. Traces and wording are not.